Several test and support sources have drifted from the project's clang-format style. The drift shows up in constructor initializer lists, braced field-definition lists and trailing comment spacing. When someone runs the formatter on these files, it rewrites them, and that noise then lands in unrelated changes. It also makes review harder. The code should be brought into line with the current formatting rules without changing any behaviour, so that a formatter run on them is a no-op.

This file's `personFields()` returns its nine `FieldDefs` entries one per line, aligned under the opening brace. The `StoreTest` constructor puts its single `tdb` initializer on a separate line after the signature. The formatter now configured for the project lays these out differently. It packs braced initializer entries into columns up to the line limit, here two per row. It also keeps a short constructor initializer on the same line as the signature. The same drift appears elsewhere: double spaces before trailing comments, wrapped `setFieldDefs` and `appendRecord` argument lists, and a constructor with several initializers spread over separate lines. So I am treating this as a project-wide reformat and not a hand edit to one test.

I'll simply run the formatter on the affected files and accept its output. Hand-tuning a layout would just be reverted on the next run. Nothing semantic may move. The field names, types and string lengths in `personFields()` must stay identical and in the same order, and the `StoreTest` fixture must still build `tdb` from the "foundation" project scripts before setting the connection and program. No new test is needed. What should hold is that the existing suites still compile and pass, and that a second formatter run over these files produces no changes.